The mine command only finds out that an output path is unusable (say, a directory that does not exist) after it has read the whole database and mined it, which on a large input can waste a long run before failing. It also accepts --min-gap larger than --max-gap without complaint, a setting that cannot match anything. I want mine to check every requested output path, and the gap options, up front, and fail at once with a clear message. Outputs should still all appear complete together or leave earlier files unchanged.

Today RunMine reads the database, mines it, and only then calls WriteOutputs. That function builds a vector of AtomicFile objects lazily. Each output (pmml, lattice, save, rules CSV, item map) gets one when its turn comes to be written. It then commits them all and logs "wrote" for each. An AtomicFile is created only once mining has finished, so a bad output path surfaces only at the very end. ReadMiningOptions reads min-gap, max-gap and window with bounds of 0 and 1e300 and no check between them.

The gap check is simple. A max-gap of 0 stands for no limit, so the comparison must apply only when maxGap is above 0. When minGap is greater than maxGap I throw a UsageError that quotes both values as the user typed them, taken from args.Get rather than reformatted doubles. An equal min and max stays allowed.

For the outputs, I could open every AtomicFile at the top of RunMine and carry the vector down to WriteOutputs. But generate has the same pattern with its own pair of AtomicFiles and commits, so I'd rather put the shared logic in one helper, OutputFiles. It lets a command declare paths early, Open a stream for a declared path later, CommitAll, and report OpenedPaths. Generate then declares its output (unless it is "-") and the item map before it builds anything, and swaps its two hand-managed files for the same object. Mine gains DeclareFiles, which declares each non-empty path among pmml, lattice, save, rulesCsv and itemMap. It also registers the input and, when given, the names file with AddInput. That probably lets OutputFiles refuse an output that names one of the inputs, but I still need to check exactly what AddInput enforces. WriteOutputs then takes the OutputFiles by reference, its open lambda forwards to files.Open, and the final loop logs the paths from OpenedPaths after CommitAll.

Placement matters. DeclareFiles has to run after the settings are read and the names file is loaded, but before the progress line starts and before the database is read. That is the whole point of the change. The all-or-nothing promise in the WriteOutputs comment has to hold as before: nothing is committed until every stream is written, and a throw in between must leave earlier files untouched. That rests on OutputFiles keeping AtomicFile's behaviour, which I'll confirm in its implementation. The include of AtomicFile.h gives way to OutputFiles.h in both commands.

Edge cases are mostly already handled. Empty paths are skipped when declaring and were already skipped when writing, so the declared and opened sets should match. A path written twice, or an output equal to the input, is worth checking for how OutputFiles reacts. The "wrote" log must list only files actually opened, in the same order as before.

Tests should cover several cases. Mine with an output in a missing directory should fail with the file error exit status before any mining summary is logged. --min-gap 2 --max-gap 1 should give a usage error naming both values. --min-gap 2 with no max-gap should be accepted. A normal run should still write every requested output and log each path. For generate, an unwritable --item-map should fail before generation, and output "-" should still go to standard output.